UI tests that need to tap a table row or swipe it to delete have to work out the scroll offset themselves, scroll, find the cell, and only then tap or pan it. The driver should let a test act on a row by its index path, scrolling it into view the way a person would, so that table tests stay short and behave like real use.

The driver already offers `tap`, `pan` with timed samples, and `scrollTo`, which drags the scroll view and then waits out `kScrollDecelerationDuration` if it is still decelerating. What it lacks is any notion of a table row. I want two calls on `UiDriver`, `tapRow` and `swipeToDelete`. Both share one helper that first checks the index path against `numberOfSections` and `numberOfRowsInSection` and throws `UiDriverError` naming the table for a bad path. It then asks the table for `offsetShowingRow` with scroll position None, so a row that is already whole costs no move at all. It calls `scrollTo` only when that offset differs from the current one, settles, and fetches the cell, throwing if none is there. The header only needs forward declarations of `TableView` and `IndexPath`; the implementation includes table_view.h.

For the swipe I use a three-sample leftward `pan` covering half the cell's width, starting at three quarters across. That should read as a quick swipe rather than a slow drag. The confirmation stays a separate tap by title. Tests should pin down a few things: a row below the fold gets scrolled into view and receives the tap, an already-visible row causes no scroll, an out-of-range path raises the error, and the swipe reveals the delete action.